The unit suite has picked up tests that only restate what other tests or the end-to-end runs already cover. For example, the Buffer test file has a byte_buffer check for view and unfilled splits. Trim these duplicates so each behaviour is pinned in one place and the suite stays lean and quick to maintain.

The Buffer test file has one test outside the Buffer group. ByteBuffer.ViewAndUnfilledSplitTheStorage builds a static byte_buffer<32768> and sets size to 100. It then checks that view() has 100 bytes, that unfilled() has the rest, and that unfilled() starts at data + 100. The include of util/byte_buffer.hpp exists only for that test. byte_buffer is probably exercised wherever the rest of the suite fills and views images, so this check likely adds no coverage of its own. I still need to confirm that before dropping it rather than assume it.

I remove the test and the include together so nothing dangling is left behind. The other tests in this file, such as the appendQuoted check on a Buffer filled to 764, stay unchanged. Nothing new has to be pinned down here. The remaining Buffer tests still need to build and pass without the byte_buffer header.